Every options page and summary page sets up its dialog font in its own way. Some create a Tahoma font per page; others apply a shared context font to their children. I want one shared way for all these dialogs to get their font, so they look and behave the same and the setup is not repeated.

Today the adapters page opens with BeginPage(hwnd_). That records the page window, clears the modified flag, builds a Tahoma font through MakeOptionsFont, pushes it to every child, and grows each child to fit a text line. The summary pages instead call ApplyFontToChildren with ctx_.font. COptionPage also keeps its own SetModified and Message plumbing, and the sheet its own ShowPage. All of that is duplicated dialog-form behaviour, which is why the pages drift apart.

I am moving the page onto a common form base. It owns the window, the modified state through modified() and ClearModified(), failure display through ShowFailure, and the font through UseDialogFont(). The sheet then plugs in its message box through SetMessageBox. In this file that means replacing BeginPage(hwnd_) with UseDialogFont() in OnInitDialog, and every other options page gets the same swap.

I still need to check a few things. UseDialogFont must still set the page handle and reset modified before filling_ is raised. It must also keep the GrowToTextLine sizing, and it has to run before the list view is attached. Tests should cover three points. An untouched page applies with PSNRET_NOERROR. An edit made during filling does not mark the page changed. Validation failures still focus the bad control and show the message through the sheet.